The altar minigame's tests only check single slides and a one-move-from-home solve. Nothing shows that the shuffled start the game generates can actually be solved by a player who drags stones to empty places, parking stones in the pockets to change their order along the ring. Nothing checks either that the background shows the player where stones belong, with a visible socket under each of the sixteen places and pockets. Both are needed so that a bad shuffle, or a background that hides the places, gets caught before a player is stuck.

The altar test file now carries its home arrangement and its neighbour table as locals inside TheNeighbourAndHomeTablesByMouse. The table maps each of the sixteen places to the places it may slide to, in the order they are tried. Twelve of those places form the ring, with place 6 empty at home, and four are pockets, at 12 to 15. I want to reuse both tables from new tests. So I am lifting them to namespace level as kHome, and as kNeighbours indexed by place. The old test then loops from 0 to kPlaceCount over kNeighbours[from] and keeps the same swaps and expectations as before.

The main thing missing is an end-to-end check that the generated shuffle is solvable the way a person would solve it. I don't want to rely on the board's own solver, if one exists. Instead I am writing a small planner on plain numbers. An Altar is an array of 16 stone numbers, with 0 for empty. I pack it into a 64-bit key at four bits a place. Stone numbers go up to 12, so they fit. RingSlidesUntil runs a breadth-first search over slides between ring places only, with pockets left untouched. It rebuilds the path from a map of keys to their parent keys. If no arrangement meets the goal, it adds a failure.

Slides along the ring never change the stones' cyclic order. So the strategy works on order. Read the order clockwise from stone 2, using RingOrder, and find the first stone out of sequence. Rotate that stone to place 0 and lift it into pocket 12. Then rotate until place 0 is empty and the nearest occupied place, counting down from 11, holds the stone before it. Drop the lifted stone back. Repeat until the order runs 2 up to 12, then search for the slides that reach home. Every move is checked against the model, both that the source is full and the target empty, and the loop bails out on any failure so it cannot spin.

The test enters the level under seeds 1, 7 and 2024. It builds the plan from the live arrangement and asserts that the plan uses the pocket at least once, so a shuffle that was already in order cannot pass vacuously. It then plays each move by mouse and checks that the dragged stone arrived. Before each drag it settles the board, updating until every stone sits at its place position and angle, within 500 updates. That is needed because a stone still sliding or turning would make the next drag start at the wrong point. It ends by asserting the board is solved, stone 1 is visible, and there is one pass to the next level. The pass list is cleared for each seed.

For the background I decode background.jpg with KPixelBuffer using K_IMAGE_JPG. I sum RGB to get a brightness, and take the floor from pixel (20, 740). At each place the socket centre must be more than 30 below the floor. The rim, 58 along the chosen direction, must be more than 100 above it. At 67 along, the value must be within 20 of the floor. For ring places that direction points inward toward (512, 392). For pockets it runs perpendicular to the line to their ring neighbour, so the probe stays clear of the ring socket.

This pins down the art, so the generated background itself has to change to draw these sockets. That is probably where the shared At shape helper gets moved into the kit header. The on-screen altar test also needs to read the JPEG background.